The plan, and the package documents made from it, give the wrong content for files that the build stores on the media under a name other than their own. Two files with the same name on one disk get the same size and digests. Media whose [MediaNamesNN] renames a file are read under the file's own name, not its media name. The plan should describe exactly what a build of the package would put on the media and what setup would install. That should hold whether the input is a package folder, folder media or a one-file setup, and with or without a package scope.

Today PackageContent asks for a file by disk and by its own name (`file.name`), and each reader looks the content up under that name. In `FromPackageFolder` I build a map keyed by `(disk, file.name)` with `emplace`. When two script lines on one disk end in the same file name, the second entry is silently dropped, and both lines report the first file's content. In `FromMedia` and `FromOneFile` the reader is also called with the own name. A file that the media stores under a name from [MediaNamesNN] is therefore looked up under the wrong name: it is either reported as missing or matched to some other part.

The cause is that the plan does not know the names the build gives files on the media. The build works them out in `GatherFiles`: for each `ProgramFile` it finds the source through `PackageSource::FileFor`, then computes media names with `MediaNamesOf` and the reserved names. Then `AsTheScriptSays` writes the matching [MediaNamesNN] sections into the media's script. I don't want a second copy of that logic in the plan. So I'll lift the gathering out into a shared piece, `TakenFiles`/`TakeFiles`, that the build's `Carried` extends. I'll also add a helper, `ScriptWithMediaNames`, that writes the sections. The plan can then take the files exactly as the build does, key its map by disk and lower-cased media name, and use a script that carries the same [MediaNamesNN] the build would write. `File` then takes the whole `ProgramFile` and asks by `mediaName`, which `ProgramFile` already resolves from the script's [MediaNamesNN]. Going through that one lookup fixes the media and one-file cases too.

Scope is the second problem. `CheckedPackage` reads the package, then calls `ReplaceScript` with the scoped script and checks it with `ScriptFolder()` and `MediaHolds()`. For a package folder, the files are taken from the unscoped script, which no longer fits once media names depend on which lines stay. So `Read` and each `From*` will take the scope, apply it before anything else, and keep the check's findings. `CheckedPackage` then only prints them and throws on errors. For media, the reader still expands against the media's own unscoped script, because the digests it checks belong to that script.

There are some edge cases. If the check finds errors, taking files could fail on a missing source, so I only take them when `HasErrors` is false. The caller throws on those findings anyway. Lookup must ignore case, because media names and script names can differ in case. `WithMediaNames` should hand back the same script when nothing is renamed, so an ordinary package does not get reparsed. A package script may already carry its own [MediaNamesNN]. The rewrite that writes the sections probably has to drop those so the new ones replace them instead of stacking up; I'll check the rewrite code to confirm. A media name should also count only by its last path part, as setup takes it, so that `GivenMediaNames` cannot point outside the media.

Other code has to follow. The plan builder calls `content_.File(file)`. The build's `AsTheScriptSays` now uses the shared helpers and no longer needs the text argument. `CheckedPackage` stops including the scope header. `ScriptFolder`, `MediaHolds` and `ReplaceScript` probably have no users left and can go.

Tests should cover a package folder with two same-named files on one disk but different contents, and confirm that the plan shows two distinct digests. They should confirm that the media built from that package, and the one-file setup, give the same plan. They should confirm that an authored [MediaNamesNN] is replaced rather than duplicated, and that a scoped plan still reads the right files. A small test helper that edits text in a written file (`EditFile`) will make it easy to build those scripts from an existing fixture.